The map window cannot show the caches of the list the main window is currently showing, because the list model gives no way to get the GC codes of its rows in their current order. A map of a list needs exactly those codes. This matters most for large libraries, where a list can hold hundreds of thousands of caches, so reading them must be quick.

CacheListModel holds its rows in m_order as record numbers. A record below storeRecords() is served from a cell store, either m_cells.store or, when that is absent, m_cells.first. Each of these can give a record's code directly. Records at or above that count are plain rows whose text lives in columns. So collecting codes needs two paths. For stored rows I take the code bytes straight from the store without going through QString. For plain rows I read the cell under the "GC Code" heading and convert it to UTF-8. If no column has that heading, I fall back to column 0.

I find the column once, before the loop, instead of per row, and I reserve the output to m_order.size(). The result is a vector of QByteArray in display order. That is probably what the map worker's list setup and the code-set builder take.

A test should cover three things. Codes come back in view order. They are correct for both stored and plain rows. The column fallback applies when no "GC Code" column exists. The map window and benchmarks then use this function.